The tachograph window only proves itself on status files written under the EU rules. A status file of the US rules shows the four clocks instead: the 11-hour driving limit, the 14-hour shift, the 30-minute break and the 70- or 60-hour cycle. Nothing checks that the Win32 window paints these clocks at all, or that their longer labels and overdue texts fit whole at the default size. I want the Win32 viewer tests to cover the US rules the same way they cover the EU ones, and to save screenshots to look at. The Qt viewer tests should get the same coverage.

The Win32 tachograph tests today load only the example status file, STATUS_EXAMPLE. PaintsANormalAndARedState opens the window and checks the view and the light. TextsAreNeverCut walks through four states made from that file. For each state it checks that GDI's measured width of every text fits in the space it is drawn in and inside the client area, and it saves a bitmap. The helper status_with reads STATUS_EXAMPLE and applies text edits, so every state these tests build is an EU file. The view code now builds its lines from the US clocks when the file holds the US rules. Labels such as "11-hour driving limit in" and "14-hour shift overdue by 0:17" are wider than the EU ones, so the Win32 paint path needs its own proof.

I add one parameter to status_with, the example file to read, with STATUS_EXAMPLE as its default. The existing calls stay as they are, and the US states can start from US_STATUS_EXAMPLE. I prefer this to a second helper because the edit-and-expect loop is the part worth sharing. The Qt screenshot test's status_with takes the same extra parameter, so the two suites stay parallel.

I also add a separate test, PaintsTheUsClocks. It writes the US example unedited as the status file, opens the journal and clicks Tachograph1 on Form1. It then updates and pumps the window. It checks the headline "Driving since tu 08:12 (0:09)" and the exact list of line labels in order: "Time now", the "If you keep driving:" heading, then the driving limit, the shift, the break and the cycle. It grabs the client area into tachograph-win32-us.bmp and checks that the centre pixel is the green light's colour. Comparing only the labels keeps this test about the window. The view test already pins the values and clocks, so repeating them here would make two tests fail for one cause.

TextsAreNeverCut gets two more states, so it tests six in all. The first is a red one: the violations list holds "us_shift" and shift_left_minutes is edited from 831 to -17. The alert must read "14-hour shift overdue by 0:17" under a red light. A negative clock is how the US file says how far past the limit it is, so this checks the overdue wording and the widest label together. The second is a resting one: activity becomes rest and break_rest_left_minutes is set to 21. That yields the "If you rest on:" section with the rests still to take, and then the "Left as of now:" clocks, the longest list of lines. It expects a green light and no alert. Each edit goes through the EXPECT_NE inside status_with, so if the example file's text drifts, the test names the exact edit that found nothing.

The comment above TextsAreNeverCut changes to say four states and two of the US rules. The comment on status_with now says "an example" rather than "the example". The screenshots use new names: tachograph-win32-us.bmp, -us-red.bmp and -us-resting.bmp in SCREENSHOT_DIR. US_STATUS_EXAMPLE must be defined for this test target the way STATUS_EXAMPLE is. I still need to look at the build files to confirm that.